The pattern rule detector is slow when a policy contains many patterns that are plain words with no regex syntax. Every such keyword is still searched separately with the full expression engine, so matching time grows with the number of keywords. Plain-text patterns should all be found in a single pass over the text. The results must not change: the same non-overlapping, leftmost-first occurrences that a regex search would report.

Right now Init compiles every distinct pattern into a Regexp held in expressions_. When there is more than one pattern it also builds a RegexpSet in filter_, and Match uses it to mark which expressions may match. Any pattern the filter reports, or every pattern if the filter could not be built, is then searched on its own. For a plain keyword that second search repeats work a literal scanner could do for all keywords at once. I will split the patterns in two groups. A pattern counts as plain text when it is non-empty, contains none of the characters the syntax treats specially, and is valid UTF-8. Plain patterns are compiled together into a dcaengine LiteralMatcher, so the header needs that include. The remaining patterns keep the filter, which is now built only when more than one of them exists.

Each entry in expressions_ therefore becomes a small struct. It keeps the compiled Regexp for the fallback path, plus an index into literals_ or filter_, with -1 meaning "search it alone". That index is set only when the helper was actually built, so a failed compile degrades cleanly. The same fallback is needed when FindAll returns no value at run time. Tests should cover overlapping occurrences, for example "aa" in "aaaa" giving two hits. They should also check that offsets map back to the original unsanitized text, that a mix of plain and regex patterns works, and that a lone non-plain pattern (no filter) still matches.